A WorkPlane takes in every member of the lease it holds, because it inherits from the lease type directly. Those names probably clash with the image's own members, such as data(), and calls on the plane can then become ambiguous. The plane should expose only its image interface. Its lease must still exist before the image views the block and last as long as the plane.

WorkPlane inherits privately from WorkPlanes::Lease and publicly from GIMG<T>. The constructor has to name the lease's block as WorkPlanes::Lease::data(). Private inheritance still brings every Lease member into WorkPlane's scope for lookup. Access is checked only after lookup, so a name that GIMG<T> also has could make a call on a WorkPlane ambiguous, even from outside. Making the lease a plain member instead would not work. Members are built after all bases, so GIMG<T> would view the block before it was lent.

So I keep a base but wrap the lease in a small struct, WorkPlaneLease, that holds it as a member named lease. Because the wrapper is listed first among the bases, the lease is still made before GIMG<T> and destroyed after it. Only the name lease enters WorkPlane's scope, and the constructor reads lease.data(). Nothing else about the plane's step or size should change. The tests should show that a pipeline reusing one TileScratch across tiles gives the same results as fresh scratch, and that its reserved bytes stay the same after the first tile.